Several engine test files each carry their own copy of the same two bits of scaffolding: a sleeper whose pauses return at once, and a suite setup that creates a QCoreApplication if none exists yet. The copies differ only in the application name. These should live in one shared place in the test support code. That way a fix or change happens once, and the files cannot drift apart.

Today the additions test defines its own InstantPauses, an ISleeper whose Sleep does nothing, and pulls in core/ISleeper.h only for it. Its SetUpTestSuite checks QCoreApplication::instance() for nullptr and, if none exists, builds a function-static application from static argc/argv, named "engine_additions". The table test repeats both pieces word for word apart from the name "engine_table". The duplication is the whole problem. Behaviour is fine, but every new engine test is invited to paste a third copy.

I'll move the sleeper into the test support area as test::InstantPauses, with a header beside FakeClock and the others. Each file then takes it in with a using-declaration, so the existing uses need no edits. Application setup becomes one call, test::EnsureCoreApplication(). It still needs to be idempotent, because several suites in one binary may each call it, and the instance must stay alive for the whole process. Where that helper is declared, and whether the includes these files already have reach it, still needs a look. Losing the distinct application names should not matter to the engine, though that is worth confirming. The existing tests passing unchanged is the check here.